The usage text for the --keybar option lists which keys the on-screen key bar offers. A K key now appears on the bar, but the help text does not mention it. Users reading --help get an incomplete picture of what they can press.

The kUsage string describes --keybar as showing the key bar with ESC, ENTER, Y, N, F1-F4, ALT+A, X, B, then digits, S D F G and arrows. The bar now also offers K, so the description has fallen behind what the program actually draws. The fix is to add K after B in that list, which keeps the order close to how the letter keys are probably laid out. I am not touching the wording of --no-keybar or the other options.

The line's width grows by three characters. I still need to check that it wraps acceptably next to the continuation line that starts with "digits". Elsewhere, the code that actually draws and handles the K button is presumably a separate change, and I should check that K is really on the bar. If a test compares the usage output against a fixed string, it should be updated to expect the K in the list.